The mount's slew speeds and directions still travel through the code as bare integers, and the RA and Dec gap rounding lives in a private helper in the driver file. The same step counts and limits are restated in more than one place, so it is easy for the offered gap values and the settings file to disagree. Nothing stops an unrelated integer being passed where a speed or direction belongs. I want speeds and directions to be real types the compiler checks, and the gap rounding to follow the one shared description of each tuning setting.

Today RaGapAsOffered and DecGapAsOffered each call the local GapSteps helper. It scales the gap by a hard-coded step count (100 per minute for RA, 10 for Dec), adds 0.5, clamps a negative or NaN result to 0 and anything past kMaxRaGap or kMaxDecGapOffered to the maximum, then scales back by 0.01 or 0.1. BoardSpeedOfRate returns the int constants kSlewSlow, kSlewFast and kSlewGoto. SlewRateLabel switches on that int and needs a default branch, and here that branch also handles the goto label.

The settings code is moving to a rule per setting that carries the offered range and the number of decimals, and the INDI format string is now built from that rule. So the driver should ask RuleOf(Setting::RaGap) and RuleOf(Setting::DecGap) for the offered value rather than keep its own copy of the step sizes and maxima. Once nothing here uses GapSteps, I delete it. I could keep it and feed it numbers from the rule, but that leaves two rounding paths. One thing still needs a look: AsOffered must keep the same behaviour at the edges. A negative or NaN gap should give 0, a gap past the top should clamp, and rounding should still go to the nearest step.

For the speeds, BoardSpeedOfRate returns MoveSpeed. Index 0 maps to Slow, 1 to Fast, and everything else to Goto. In SlewRateLabel every enum value gets an explicit case and there is no default, so the compiler can warn if a new speed is ever added. The pointing code follows the same idea. SlewRate, SlewPointAt, IsRaDirection and StartSlew take MoveSpeed and MoveDirection, and the default branches there go away. Callers elsewhere that still pass ints probably need updating, and test output has to cast the enum back to int for streaming.

The tests should check that the four rate indices give Slow, Fast, Goto and Goto, with labels like "Slow 2.5x" and "Goto 58x". They should also check the gap values offered at zero, at a negative input, at a midpoint that needs rounding, and above the maximum for both axes.